A save of the record file into a shared data folder can overwrite someone else's work. The program checks that "data.db" still holds what it last read, but on sshfs a look at a path answers from a local cache for some seconds, so a file that another computer just replaced can look unchanged. The save then renames its new file over the other computer's data. Before replacing, the program needs a reliable view of which file the name stands for now. Tests also need to simulate a rename that succeeds but reports failure, as happens when a share's answer is lost.

Today StampOf looks at a path, and on sshfs that look comes from the client's own cache rather than the server. ReplaceFile copies the target's mode and owner onto the replacement, checks MayWrite, then calls ::rename directly. Between the last check of "data.db" and the rename there is nothing that asks the server again. Opening a file is different: the share's client has to ask which file the name stands for. So I want a second way to get a stamp, StampWhenOpened, that opens the file and takes the stamp from the descriptor. It should only open regular files, because opening a device may act on it, so it stats first and returns nothing for anything else. It opens with O_NONBLOCK and O_CLOEXEC.

The check also has to run as late as possible. Calling it from the save before ReplaceFile would still leave the chown and the MayWrite check in the window. So I am giving ReplaceFile an optional lastLook callback. It runs after everything else and right before the rename, and a false result means nothing is renamed and ReplaceFile returns false. Defaulting the parameter keeps existing callers unchanged.

For tests, I am sending both ReplaceFile and RenameFile through one Rename helper that honours an override. The override returns 0 or an errno, and it may rename and still report failure. That lets a test pin down a save whose answer was lost: the next save has to recognise the file as its own earlier state and not as a stranger's. Tests should also cover lastLook returning false, which must leave the target untouched.